Loading a store file costs about twice its size in memory while it is parsed. The whole file is read into one buffer, and the XML parser then copies all of it into its own buffer. Large stores should load with one copy of the bytes, and results should not change.

Today parseDictionary takes a span of bytes, wraps them in CFData and hands them to CFPropertyListCreateFromXMLData. The cache loader calls it on the contents that readWholeFile read. PlistReader's feed has the same drawback: expat copies whatever piece it is given, so a document parsed whole is held twice. I want a second parseDictionary overload that takes a PlistReader whose expat buffer already holds the count bytes a read put there. It parses them in place with parseBuffer(count, true), takes the result, and applies the same check as the span version: the root must be a dictionary, or the result is empty.

The loader then builds the reader first and passes readWholeFile a callback that returns reader.buffer(capacity). The header needs a forward declaration of PlistReader. Some edge cases still need a look. One is what readWholeFile does when buffer() returns nullptr. Another is the empty-file case. I also need to check that ENOENT still falls back to readDictionaryFile. Tests should check that a parse through the reader gives the same dictionary as the span version, returns empty for a non-dictionary root, and returns empty for malformed XML.